The same "keep reading or writing until everything is moved, retrying on EINTR" loop is copied by hand across the platform, database, loading and network code, and each copy differs slightly in how it treats a zero return or an interrupted call. Temporary files are also created two ways: the safe-replace routine uses mkostemp while CreateUniqueFile has its own random-name loop. I want one shared behaviour for full transfers and interrupt retries, and one way of making unique files, so these paths stay consistent. Replaced files must keep their current private permissions.

In the file-replace code, ReplaceFileContent builds a "target.XXXXXX" pattern in a char vector and calls mkostemp with O_CLOEXEC. It writes through a file-local WriteAll that loops on write, retries on EINTR and fails on any other negative or zero return. It then fsyncs, closes, renames over the target, and unlinks the temporary file if any step fails. The same file also defines CreateUniqueFile. That function draws six random bytes with getrandom, maps each to one of 62 letters and digits, opens with O_CREAT|O_EXCL|O_CLOEXEC at mode 0666, and retries up to 100 times on EEXIST. Near-identical read and write loops appear in CopyDescriptor, ReadFully/WriteFully over Files(), the drain loop, FileByteStream::ReadExact and CopyRest.

I plan to move the transfer logic into one shared platform header. It will hold a retry-on-interrupt wrapper, a WriteAll that takes a pointer and a size, a read-up-to helper, and a generic transfer-up-to helper that takes a callback, which lets the Files() indirection keep working. CreateUniqueFile moves to its own header and gains a mode argument. ReplaceFileContent then calls it with prefix target + "." and mode 0600. The mode matters: mkostemp creates files as 0600, so passing 0600 keeps replaced files as private as before. The name shape stays the target, a dot and six random characters. I do not want to keep mkostemp alongside the hand-rolled loop, because two generators with two failure behaviours is the inconsistency this work removes.

Every other caller of CreateUniqueFile now has to pass a mode explicitly. They probably used the old 0666 default, and each one still needs a look. Each caller also needs the new include. Both WriteAll versions treat a zero-byte write as a failure, and the shared one must keep that, or a stuck descriptor could loop forever. The loading code's ReadFully stops quietly at end of file and reports success when at least one byte arrived, and it must stay that way. The ReadFully/WriteFully pair over Files() must still fail when fewer than size bytes move.

Tests should check that a replaced file ends up with mode 0600 (after umask) and the new content, and that no temporary file is left behind when the rename fails. Using a fake Files() layer, they should also check that EINTR is retried and short reads or writes are resumed at the right offset, and that a zero return ends the transfer.